The limb parser reads a partial limb's trailing digits through a nine-digit split: a leading digit taken by itself plus words of eight. It would be cleaner and faster to read up to sixteen trailing digit characters directly, by word or by a 16-byte register. That reading must agree exactly with the portable route for every count and every digit, and the word tests must check this.

Today the test for the eight-digit bytes checks, besides the byte split, only the full sixteen-character value, by the SSE2 route and the portable route, against sixteen-digit numbers (every digit in every place, and random ones) that are printed with leading zeros. The new trailing reads take the last `count` characters (1 to 16) that end at a pointer, and they must ignore whatever bytes come before them. The SSE2 version, for more than a word's characters, makes those earlier bytes into '0' with a mask. The word version shifts them out before subtracting '0', so that no borrow can reach the digits. Both routes need the same coverage the full read has.

Inside the existing loop I call both routes at `chars + 16` for every count from 1 to 16. I compare each result with `sixteen` modulo the matching power of ten. The characters before the window are real digits that must be read and not taken, and that is the edge the masking handles. The word-size boundary at eight and the full sixteen are both covered. I also extend the comment above the test to describe the new checks.